The effect compiler mishandles a preprocessor directive continued onto the next line with a trailing backslash. Only the first physical line is skipped, so text on the continued line is parsed as effect code. A stray brace there breaks compilation or misplaces errors. The whole directive should be ignored, with later errors on the right line.

Today `Lex` skips a `#` at line start only up to the next newline. For `#define CLOSE \` followed by `  }`, the brace on line 2 comes out as a Punct token, and the parser complains about it instead of the real mistake. The fix belongs in the lexer, not the parser: a directive ends at the first newline that is not preceded by a backslash. The parser should never see those tokens. I am dropping the hand-rolled lexer here and moving to the shared effect lexer (`LexEffect`), whose tokens `Lex` re-wraps, stripping the quotes from strings. The shared lexer still needs a check that it joins continued directives.

The edge case to get right is line counting. The continued newline is swallowed into the directive, but it must still advance the line, or later errors land one line early. The test case should therefore put a brace on the continued line and a typo, `flaot b;`, on line 3. It should expect exactly "effect(3): error: unknown type 'flaot'". The existing cases, including "comment never closed" on the right line, must keep passing, so the shared lexer's errors need to reach `CompileError` with the same text and line.